Texts on the plot pictures can sit right against the window's edge, which looks cramped. Tick numbers and labels should keep a few pixels clear of the edge where there is room. Where there is not, a number pressed against the edge is still far better than a missing one. In the 2-D plot, the X tick numbers should keep their row when a Y tick number competes for the same corner. In the 3-D plot, a long third-axis name does not fit in the margin left of the box. It should then be written upwards along the box's left edge.

Today `drawTexts` clamps each wanted box with `keptInside(t.box, picture_.width(), kPlotImageHeight)`, then asks the `TextPlacer` for the nearest free spot within `t.maxShift`. `keptInside` only stops the box from running past the picture, so a text may end up flush with the edge. The placer's own test also accepts any box that lies fully inside the picture. So even when the starting box is moved inwards, the search can slide it back onto the edge pixels. For that reason, giving `keptInside` a margin is not enough on its own. The placer must also refuse boxes closer to the edge than the margin. I will give it an edge-margin setting that `isFree` respects, and add a `kPictureMargin` of 3 pixels next to `kTextHalo`.

The margin must never cost a text its place. So `drawTexts` first clamps with the margin and places with the placer's margin set. It then resets the margin to 0 at once, so that nothing else that uses the placer sees the setting. If that first attempt finds nothing, it retries with the plain clamp and no margin, as the code does now. Only when both attempts fail do we reach the existing `else if (!t.tick)` branch. A box wider than the picture minus both margins is held at the left or top margin by the new `keptInside`, matching the old rule of keeping it at the left or top edge.

Order matters in `Plot2D`, because each placed text occupies its box before the next one is placed. At present the Y tick numbers go in first and the X ticks last. Where they meet at the lower-left corner, the X number can be the one pushed away or dropped, and that breaks the row of X ticks. I will build the X tick texts, with `fixedX`, before the Y ones. The Y tick at that corner then yields upwards, which reads naturally along a vertical axis.

In `Plot3D` the third label is centred on `labelAnchors3D(p)[2]`, left of the box. A wide name runs into the box outline, and the placer then shifts it or leaves it out. I will add `label3Upright3D`, which compares the label's right end plus a clearance of 4 pixels against `p.x0`. When that test trips, the label's box comes from `label3UprightBox3D` instead. That box is a column one text-height wide, placed just left of `p.x0` and centred on the anchor's height, and the label is marked upright. This follows the approach the 2-D vertical label already uses, rather than shrinking or cutting the name.

Tests should show that the placer, with a margin of 3, rejects a box touching the edge and moves it inwards by exactly the margin; that `keptInside` with a margin clamps on both axes; and that without a margin the old behaviour is unchanged. It is also worth checking that `label3Upright3D` flips at the right width and that the upright box sits left of `p.x0`.